FFmpegWriter names its data members with a trailing underscore (streams_, firstVideoIndex_, failed_, and so on). The project wants an m_ prefix instead. The mix makes the writer harder to read and review alongside code that already follows the prefix convention. Every member and every use of it should follow that convention across all of the writer's source files, and behaviour should stay exactly the same.

In this file the transcoding, decoding, draining and buffered-encoding paths all reach the per-stream state through streams_. transcodePacket, decodePacket, drainDecoder and encodeFrameWithBuffer each first call validPosition on the stream index and then dereference streams_ at that index. The only need is naming consistency. The member is being renamed to m_streams in the class declaration. Every reference here must follow, or the file stops compiling. Nothing about the logic changes: the bounds check through validPosition, the decoder null check in drainDecoder, and the frame_size test all stay as they are.

I do this as a mechanical rename rather than adding accessors. Accessors would add indirection and go beyond the convention. The same rename has to land at once in the other writer sources. That covers the stream-adding functions, validPosition, videoSize, statistics, open, writePacket, the encode entry points and prepareVideoStream, plus the header. A half-done rename fails to build. Any other translation unit touching these members probably needs a look too. A textual search for the old trailing-underscore names should come up empty afterwards. No new test is needed. The existing encoding and streaming tests should pass unchanged, which confirms behaviour is preserved.